When a card starts, its running entry goes into the card log before any folder is made or any byte is copied. Right now that means rewriting the whole log. With a large production's log this is slow and holds up every card. Recording the running entry should stay a small write however long the log grows, and it must still be on the disk before copying begins.

In karte_benennen, lauf.eintragen puts the running entry into the list and saves the whole card log. Then log_eintrag_abwarten waits on lauf.log_folge until that save is on the disk. The cost therefore grows with the number of entries, and it is paid on every card insert. The log side now has a journal: log_laufend_eintragen changes the list under the log lock, draws a number, and appends only this change to the journal. It returns 0 when the journal write worked. It returns the sequence number of a full save only when it has to fall back to saving everything. So I call that function directly, and I only set lauf.log_folge and wait when the returned number is non-zero. A zero from log_laufend_eintragen means "nothing to wait for", so the check has to stay.

The resume path still passes the fortsetzung entry as the old entry, so a resumed card replaces its earlier record just as before. lauf.eintrag_offen is still set in both cases. A test should check three things: after a successful journal write, the running entry survives a restart without a full save having run; when the journal write fails, the whole log is saved and awaited instead; and a later full save takes the change back out of the journal. The bench probably needs to measure this step too.